Runtime-folder lookups are about to be cached, since clients recompute the same socket path every few seconds. A variable set or removed through our environment wrappers must not leave that cache stale: the next lookup has to see the folder the environment now names.

Today `set` and `remove` take `environment_lock()`, honour the injected test failures, and return the result of `::setenv` or `::unsetenv` directly. Nothing outside learns that the environment moved. Once the runtime folder is kept after it is first found, a changed XDG variable would go unnoticed. The test with a second `RuntimeDirScope` would then get the old folder back, probably because that scope sets the variable through these wrappers. So each path through the wrappers that reaches the OS call has to tell the cache via `detail::note_change()`. That call is made while the lock is still held, so readers order against it cleanly.

I call it whether or not the OS call succeeded. A spurious invalidation only costs one recomputation. A missed one gives a wrong path. The early return on an injected failure skips the notice, because nothing was touched. The Windows wrappers need the same treatment. There, `remove` still treats `ERROR_ENVVAR_NOT_FOUND` as success, now folded into one expression. The test should pin down that switching the runtime scope yields the new folder on the next call.